The check command copies every file out of the archive just to measure its size and compare that size against what a compressed payload declares. Only string tables are actually decoded. On large archives that is a lot of allocation and copying for files the command only looks at. The check should read the archive in place wherever it can, the way diff is also meant to. It must report exactly the same sizes, failures and messages as before. Only string tables, which it really decodes, should need their own copy of the bytes.

Today check_file calls archive.get_file(id) for every id. It gets back a fresh std::vector of the file's bytes and uses it only for its size, unless the file is a string table. It compares that size against declared_size for a compressed entry, and it decodes the bytes with ByteCursor and StringTable::read_le when the file is a string table. The archive comes from open_archive(path), which opens it the ordinary way. So each file in the archive is copied once, even though for most of them only the length is used afterwards.

The library is gaining DatDatabase::view_file, which returns a FileView. When the database is mapped and the entry is not compressed, the view holds slices of the mapping along the block chain. Otherwise it falls back to get_file_into and owns the bytes. It carries the same bytes and errors as get_file. I switch check_file to view_file and take outcome.bytes and the declared-size comparison from view->size(). For string tables I call view->to_vector() and run the cursor over that local vector. The decoder wants contiguous bytes, and string tables are few, so copying just those is cheaper than teaching the decoder to walk slices. I also change the declared_size comment, since the bytes now come from view_file rather than get_file.

To get any benefit, the archive must be opened mapped. So run passes kViewingOptions to open_archive, which now takes an OpenOptions that defaults to empty. diff gets the same treatment. The price of mapping is that an archive truncated under the tool ends it with SIGBUS. That is acceptable for a tool reading archives nothing rewrites, and the shared header says so. Compressed files still go through the owning path, because there is nothing to slice. I keep the `*archive.find(id)` lookup after a successful read as it is, since view_file succeeding implies the entry exists, as get_file's did.

For tests, the fuzzer should require that view_file on both the plain and the mapped handle matches get_file's outcome through to_vector(), and that size() equals the length of to_vector(). The block-chain test should require that the joined slices from slice_block_chain_in_memory equal the reference walk's bytes or error on random archives. At the command level, check's output on a good archive and on one with a short compressed payload or a malformed string table should be unchanged.